The doc comment above ChannelPlan has one line that runs much longer than its neighbours. It describes the root-to-hue mapping (C red, E green, G# blue). It should be rewrapped so the paragraph reads evenly and respects the line width. The wording must stay exactly the same.

The bullet on hue in the ChannelPlan doc comment grew unevenly. The line that ends "reads harmonic change from." goes straight on with "Root r is hue r × 30° (C red, E green, G#" on the same line. That makes it far wider than the lines around it. The sentences after it, about a tick without a chord keeping the previous root and brightness going from a quarter at silence to full at -10 LUFS, are wrapped at the old, shorter width. Nothing is wrong with the content; only the layout is off.

I'll rewrap just the tail of this paragraph. The long line now breaks after "G#". "blue); a tick without a chord keeps the root before it. Brightness…" fills the next line, and "-10 LUFS)." ends it. The earlier lines of the bullet and the blue/red bullet stay as they are. The wording is unchanged, so this is doc-only and needs no test. A formatter or lint check on comment width would be the only thing that notices.